The status image drawn for higher variant numbers gets the wrong colour, or fails to build with narrowing warnings treated as errors. The blue channel is computed as 70 plus 20 per variant with no bound, so it overflows a byte once the variant is large enough. Status images should get a sensible blue shade for any variant. While in this area, the card-face corner has a pointless size check that always yields the same value and should be tidied away.

In DrawStatusImage, any non-zero variant fills the image with Rgb{60, 60, 70 + variant * 20}. That last expression is an int, so brace-initialising a byte-sized channel from it is a narrowing conversion. Past a small variant the value no longer fits in a byte, and it is negative for variants of -4 or less. I plan to cycle the variant with variant % 8, which keeps the channel between 70 and 210 for non-negative variants, and to add an explicit static_cast<std::uint8_t> so the narrowing is intended and the code compiles cleanly. Clamping would also fit, but it would make every high variant look the same. Wrapping every eight keeps neighbouring variants visually distinct. A negative variant that is not a multiple of 8 gives a negative remainder, and from a remainder of -4 down its result is the low byte of a negative int. That only matters if callers pass negatives, which I should check.

In DrawCardFace, the scale local is set by height >= 40 ? 3 : 3, which is always 3. I'll drop it and pass 3 straight to Glyph, matching the existing comment. Tests should check that small variants 1 through 7 keep their old colours, that variant 8 wraps back to the variant-0-modulo shade of blue 70, and that card faces render the same as before.